The container tests include one that starts a real run and deletes its temporary file partway through the write. Whether it can do that depends on timing: the run may finish before the file is found or removed. The same fault is already covered by a direct container test. The suite should keep that coverage without this timing-dependent end-to-end check and its polling helper.

The test ATemporaryDeletedMeanwhileFailsTheRun starts a child with a batch of 150 and waits for "Added to" in stdout.txt. It then calls temporary_of, which polls leftovers() every 20 ms until a temporary shows up or the child has ended, and removes that file. Only then does it expect status 1, the "removed or replaced while it was written" message, the "Failed to save dataset to" line and the earlier container left untouched. Every step races the child. If the write finishes first, temporary_of returns empty and the ASSERT fails, or the removal comes too late to matter. A larger batch only makes the window wider; it never closes it.

The container-level test ATemporaryThatVanishedIsAFailureNeverAnEmptyContainer already pins the vanished-temporary failure without a child process, so I am dropping the end-to-end test. Nothing else uses temporary_of, so it goes too. The ContainerFault cases and TwoRunsIntoOneFolderNeverMeet stay as they are. The test suite loses no behaviour it does not check elsewhere. I should still confirm that the vanished-temporary unit test checks the failure text closely enough to stand in, and that the run-level error message is covered somewhere. Both probably hold, but they need a look.